The athlete report can only describe one sheet by itself. A coach who has evaluated the same athlete more than once cannot get a PDF that sets the current sheet beside an earlier one, so progress has to be read by hand across two documents. The report needs to be able to compare with an earlier sheet of the same athlete, and this must work the same whether it is saved, printed, or produced from the command line. When no earlier sheet is given, the report must stay as it is today.

Today PdfOutputService forwards only the sheet and the optional logo. buildReport passes them to PdfExportService().build, layOutReport passes them to buildDocument, and savePdf chains buildReport into saveReport. The comparison itself belongs in the page builders, where the profile and assessment pages are drawn. This service only has to carry the earlier sheet down the chain, so every entry point here needs one more parameter that it passes on unchanged.

I'm making the parameter a nullable `const AthleteSheet *` with a default of nullptr in the header. An optional value would copy the sheet at each layer, and the default keeps current callers and behaviour as they are. ReportJobs holds its own shared_ptr snapshot for the worker and can pass compared.get(). The command line keeps an optional locally and passes its address. buildReport and layOutReport stay static and dialog-free, so the report can still be built on a worker thread. The two empty-output guards, an empty byte array and zero pages, stay where they are. saveReport and printReport take no comparison, because by then the report is already built.

Callers have to be updated: ReportJobs::run, the export service, and the CLI `report` command with `--compare`. That command rejects an unknown id, a sheet of another athlete, the same sheet, and use with `--all`. Tests should check two things. First, that savePdf or buildReport with nullptr produces the same output as before. Second, that passing an earlier sheet actually reaches buildDocument and changes the profile and assessment pages while the work-plan page stays untouched.